A hunter's own list can hold a thousand animals, and the needs table searches each animal's least arrow mass and least speed independently. When the animals are taken from lighter to heavier, the answer for the previous animal is usually at or just below the next one's answer. The search cannot be told that its starting guess is probably right, so it still steers and halves from that guess, and long tables take much longer than they should. Such a start should cost about two trials. The answers must stay exactly the same as a plain scan, wherever the start lies.

Today LeastWhole takes a low bound, a high bound, a start and a target measure of 10.0, and calls the trial until it finds the least whole number in the range for which the trial holds. The tests pin the answer to what Scan gives for every shape of measure and for starts at low, the midpoint, high and high + 50. They also cap the cost at 23 trials, which is ten steered guesses and then halving over 3000 numbers. A well-steered search is held to 8 trials. That is good for a cold start, but wasteful when the caller already holds a start that is almost certainly the answer or one or two below it.

I want the caller to be able to say that its start is near, for example the answer of a slightly lighter animal. With that marker, the search should first check the start and its close neighbours before it falls back to steering. If the start is the answer, two trials prove it: the start holds and the number below does not. If the start is one below, two trials still suffice. If it is two below, three should. I prefer an extra field in the options that LeastWhole already takes over changing how a plain start is treated. Callers that start from a midpoint or from a bound would lose from a search that assumes the start is right, and their trial counts are pinned by the existing tests.

The near start must never change the answer, only the cost. A wrong near guess has to keep to the scan's answer and to the 23-trial cap. That covers guesses far below, such as at - 700, guesses a little above, such as at + 3, guesses at low or high, and guesses that fall outside the range altogether. The range edge matters in the new cost test: with low at 300, the answer 301 and an offset of -2 put the start at 299, below low. The search must clamp this without trying 299, because the range test expects every trial to lie within low..high.

Trials that raise must still count as not holding when the search starts near. So the raising rows need a near case beside the existing thrown and told cases. I start it at 300, where one row raises, so a near start that lands on a raising trial is exercised.

In the tests, the broad scan test should loop over pairs of start and near, and the failure message should say when a start was near. A new test should walk answers from 301 to 3000 in steps of 37, with offsets 0, -1 and -2 and caps of 2, 2 and 3 trials, using a measure that equals 10.0 exactly at the answer. After that, the needs calculator will probably need to pass the previous animal's answer as a near start. That still needs a look where it walks the animals by mass.